Hand-edited settings files lose content when the program saves them. Every comment and every line the reader doesn't understand vanishes at the next write. A section header with a note after it, such as "[1] ; work", isn't recognised as a header at all, so the keys below it land in the previous section. People who annotate their configuration by hand lose their notes and can find their accounts mixed up. Saving should keep comments and unrecognised lines where they were, within their section. Headers followed by blanks or a comment should be accepted.

Today the parser in IniDocument trims each line and skips it outright if it is empty or starts with ";" or "#". It treats a line as a header only when it starts with "[" and ends with "]". Anything else without a usable "=" is dropped. Section keeps only key/value Entry records, and the writer rebuilds each header as "[" + name + "]". So nothing that is not a key survives a round trip. "[1] ; work" does not end with "]" and has no "=", so it is ignored entirely, and the keys that follow stay attached to whatever section came before. That second effect is the more serious one, since it silently moves settings.

I want the document to remember what it does not interpret. I'll give Entry a third field holding a verbatim line and treat an empty key as meaning "kept line". That keeps the ordering in one list rather than a parallel structure of comments, which is what makes "in their place within their section" fall out naturally. Section also needs the header text as read, so a trailing comment on the header is written back. Sections created by code get a plain "[name]" header. The kept line stores the untrimmed original, so indentation in a comment survives. Blank lines I will not keep, because the writer already puts one before each section after the first and keeping them too would double up.

Header recognition moves to a small helper. The line must start with "[" and have a closing "]", and after it there may be only blanks or text starting with ";" or "#". The name is what lies between, trimmed. In the key path, a line beginning with a comment character must never be read as a key even if it contains "=". So I force the position of "=" to -1 there, and route every line without a non-empty key to keep(). That also covers "=value" and lines whose key trims to nothing.

The subtle part is where Section::set puts a new key. Appending at the end would place it after a trailing comment that was probably written as a lead-in for the next section. So when code adds a key, I back up over trailing kept lines and insert before them. If the section holds only kept lines, I append at the end instead, so a comment under a header stays under it. While reading, order must be exactly the file's order, hence the whileReading flag that always appends. Inserting in the middle shifts positions, so every index value at or past the insertion point needs to be bumped. Updating an existing key is unchanged: first place, last value.

A duplicate header still maps to the first section of that name. Its lines join that section, and the first header's text is the one written. The top comment of the file should say all of this, including the header-with-comment form and that blank lines are not preserved. The default constructor's aggregate initialisation of the unheaded section also needs the extra header field.

Tests should pin down a few things. A round trip of a file with comments, "#" lines, garbage lines and an indented comment should come back unchanged apart from blank lines. "[1] ; work" should be a header named "1", with its comment preserved on write, and keys below it should belong to it. A ";a=b" line should stay a comment and not become a key. Setting a new key in a section that ends in comments should put the key before them. Setting a key in a section with only comments should append it. Values of keys after an insertion should still be found correctly through the shifted index. Duplicate sections should merge their lines into the first.